Updating the music spectrum texture every frame stalls rendering badly under a software OpenGL renderer: each update waits for everything drawn so far in the frame to finish. The per-frame music upload should stop forcing that synchronisation, while shaders still see the new spectrum data.

Right now `MusicUniforms::apply` writes the frame into `pixels` with `frame.toPixels` and then calls `spectrum.update(pixels.data())`, but only when `spectrumUsed` is set. As far as I know, SFML's `sf::Texture::update` flushes GL after every upload. With a software renderer that flush means waiting for the whole frame drawn up to that point. The shaders only read the texture in their own later draw calls, so that sync buys nothing. I want to do the upload myself with a plain `glTexSubImage2D` into `spectrum`'s native handle and leave out the flush. The region is `MusicFrame::Bins` wide and 2 rows tall, in RGBA unsigned bytes, which matches what `toPixels` writes.

SFML tracks GL state, so I read `GL_TEXTURE_BINDING_2D` first and rebind that texture afterwards, so SFML's view of the bound texture stays correct. The new private method also needs a declaration in the header. A test should check that the shaders still sample the current frame's spectrum after `apply`, and that the previously bound texture is unchanged afterwards.